A serial link that finds its device by what identifies it, not by a fixed node path, gets no prompt reopen when the device shows up again under a different name, such as ttyACM7 instead of ttyACM0. The node watch should be able to treat any new entry appearing in the device directory as the awaited node. The link should then reopen as soon as the device reappears.

Today NodeWatch takes a single path. Arm watches Parent(path) and awaits LastComponent(path), climbing to the deepest existing directory while parts are missing. TakeChanges reports a change only when an event's name equals awaited_name_. That works for a fixed node, but a located serial endpoint cannot know the name in advance, so an exact name match never fires for a renumbered device. I'll add a mode to the constructor, defaulting to the current behaviour so existing callers stay unchanged. In the new mode the path names the directory itself. A NodeDirectory helper returns it without trailing slashes, or Parent(path) in the old mode, and both Arm and the watching_parent check use it. An empty awaited_name_ then means that any named entry counts, but only once the watch sits on the node directory itself. While still climbing, the name of the next directory down must still match.

SerialEndpoint's OnLoopStart needs to pick this mode when options_.locate is set, watching options_.node_directory. Its factory must re-run locate before each open. A test should pin down several things: the watch climbs while the directory is missing, an unrelated sibling does not count, the directory appearing counts and moves the watch down, each differently named new node counts, and a node being removed reports nothing.